In the browser build, a level's files are fetched while the game is already running. So when a level finishes and the next one is loaded, its files may not be there yet. The shell needs to wait until they have arrived and only then load the level, rather than failing or running without a world.

Today the shell keeps the finished level's nextlevel in levelname and calls the platform's loadworld with that path. The ShellPlatform hooks assume every file is already present, which holds on the desktop. In the browser the files come in asynchronously, so loadworld can be reached before the level is complete. I'll add an optional levelready hook to the platform. A null hook means the files are always ready, so desktop ports keep working without any change. On the Shell side, a levelwaiting flag records that levelname still has to be loaded. A loadwaiting method checks readiness and does the load once the files are in, returning false while it still waits.

There is an edge case. While the shell waits there is no world, so the frame must not run: the step rules, camera placement and levelstate would all reach into a world that doesn't exist. Frame entry, and probably lasttick, need a look so that the time spent waiting isn't treated as world steps afterwards. The StepMemory handoff should carry over unchanged once the load happens. Tests should cover three things: with a null hook, the level loads at once; with a hook that returns false, no world exists and no frame rule runs; and a later true triggers exactly one load.